Hotkey matching depends on two lists staying in the same order: the stored key combinations and a separate list of the commands they trigger. Hotkeys now live in the settings as a table where each entry carries its own identity alongside its key combination. Matching should read that table directly and decide each entry's command from the entry itself, not from its position. Reordering or extending the table should not silently make a hotkey run the wrong command.

Today `OnKey` takes a plain array of `kHotkeyCount` stored hotkeys. It masks each with `kHotkeyMask`, which keeps the virtual key and the Shift, Ctrl and Alt flags and drops things like the 0x800 extended-key bit. It compares the result with the pressed key ORed with the current modifier state. On a match at index `i` it returns `kHotkeyCommands[i]`. So the meaning of each slot lives only in the order of that constant array, and nothing ties it to the settings that produce the hotkeys.

Settings now hold `hotkeyTable`, an array of `HotkeyEntry` values, each with a `controlId` and a `hotkey`. I want `OnKey` to take that table directly and turn each entry's `controlId` into a command. I'll do that with a small switch from control ids (1005, 1006, 1007, 1012, 1014, 1016, 1018) to `IDM_SPLIT_H`, `IDM_SPLIT_V`, `IDM_REMOVE_FRAME` and the four `IDM_MOVE_*` commands. These ids probably match the settings dialog's hotkey controls; that still needs a check against the resource definitions. I prefer this to keeping the parallel command array indexed by position, because that would keep the same ordering coupling, just moved into the settings. An id with no mapping returns 0. Note that the loop returns on the first masked match, so such an entry would also stop later entries from matching.

Callers that passed a raw `uint32_t` array need updating to pass the settings table; that needs a look. The existing test should build a default `Settings`, set hotkeys on two entries, and confirm three things. An unset hotkey never matches. Only the exact modifier set triggers. The extended-key bit is ignored. It should also confirm that the returned command follows the entry's control id.